The suggest-through-the-window test does not build cleanly wherever Qt's keyword macros are active. A local variable in it is named `slots`, which Qt probably defines as a macro. That makes the declaration fail to compile. The test should build no matter how Qt keywords are configured, and it should check exactly what it checks today.

In FillsRowsAndSlotsAndNamesWhatItLeavesEmpty, the pointer returned by `window.inputGroup()->slotsWidget()` is stored in a local named `slots`. The loop then reads each slot's variable box and unit box through that name. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro that expands to nothing. The declaration then collapses to a type with no name and an initializer, which is a compile error. It likely only surfaces now because some Qt header reaches this test through its includes; that still needs a look. Turning off Qt keywords for the whole target would also fix it, but that affects every class that uses `slots:` sections. Renaming one local is the smaller, contained fix.

I'll call the variable `slotBoxes` and update its two uses inside the loop over `slotCount`. The expected table of variable names and units, the `<< k` diagnostics and the notes-label checks all stay as they are. This change adds no new behaviour to test. The evidence that it works is simply that the file compiles and the existing assertions still pass.